Two source files each carry their own copy of the same guard class. It turns a load command's menu entry off while the command runs and back on afterwards. The copies can drift apart. The guard should live in one shared place that every load command uses, with no change in behaviour.

Today this file defines its own `EntryOff` in its local section. Another file holds a nearly identical copy; only the comment wording differs. Each copy takes a `LoadCommandsView` and an entry name, calls `setEntryEnabled(entry, false)` when built and `setEntryEnabled(entry, true)` when destroyed, and cannot be copied. Because the copies are the same in substance, I want one definition. The natural home is the header that declares `LoadCommandsView`, placed right after that interface, since the guard depends only on it. That header then needs `<utility>` for `std::move`.

Here I only remove the local class. Every call site keeps writing `EntryOff`, which now resolves to the shared class. I still need to check that this file includes that header and that the name resolves inside its namespace, so no ambiguity or missing declaration appears. Behaviour is unchanged, so the existing tests of the load commands should cover it: an entry is disabled during a load and enabled again afterwards, even when the load fails partway.